The layout model's test file has grown repetitive. Several slots set up the same initial state only to check one small thing each. The whitespace test loops over thirteen separator characters. One test checks the status record's equality and one-line text, which is not part of the layout model at all. At the same time, the clamping table has no row where an area is simply too small while its origin is fine. I want the file shorter and focused on the layout model's own invariants, with that missing clamp row added, so it stays quick to read and easy to maintain.

Right now the file opens with a slot that checks the initial state field by field: version 1, one profile named デフォルト, the modification date, no placements, and a fresh id on each call. The whitespace data builds a row for each of thirteen separator code points. Creating and renaming are separate slots that each build their own initial state. The edits that need a selected profile have a slot of their own. The file ends with a comparison of AppStatus records, which is the only reason it includes the AppStatus header.

The AppStatus check belongs with the status line, not with layout records. The controller start-up tests already compare statusMessage as a title, a colon and a detail, so I drop that slot along with the include. I still need to check whether anything else covers exact timestamp comparison and the rule that an empty detail still counts as a detail. If nothing does, that check should move next to AppStatus rather than disappear. The initial-state slot overlaps the controller start-up test, which checks the selected profile's name and the status timestamp. The fresh-uuid-per-call check is not asserted anywhere I know of, so I should confirm that losing it is acceptable.

For the whitespace table, one row mixing U+00A0, U+2028 and U+205F around "Work" shows that Unicode separators are trimmed, not only ASCII ones. The existing rows stay: the empty name, the line breaks kept inside the name, the zero-width space that stays, and the name made only of ideographic spaces. I accept the loss of per-code-point coverage because the trimming relies on one notion of white space rather than a list I maintain by hand.

I fold create and rename into one slot that continues from the same state. The creation asserts keep the normalized placeholder name, the profile appended last, the selection moving to it, and the touch at t1. I drop the explicit count of two profiles, since last() being the created profile covers the append. Because t1 is already used by the creation, the rename of the default profile to the same trimmed name uses a later Date{3000}. That makes it clear the modification date comes from the rename, so renaming to the same name still touches. Renaming an unknown id then uses Date{4000} and must leave the whole state equal to before.

Likewise, the no-selected-profile case moves to the end of the placement-edit slot. After the last removal the profile is empty. I point the selection at a random uuid, run upsert, setArrangeOnLaunch, updatePlacementFrame and removePlacement, and require the state to compare equal to the snapshot. I drop the separate assertion that selectedProfile() is empty, because state equality is the behaviour that matters here.

The new clamp row is an area at 0.1, 0.1 that is 0.01 wide and 0.04 high. It should come back at the same origin, 0.05 by 0.05. The typed-area row already produces a 0.05 width and height, but it also moves x and y. This row checks the minimum size alone, with the origin untouched, and the check compares each of the four fields with QCOMPARE, which for doubles is a fuzzy comparison.